The grep search reads every file through a reusable block buffer that has no particular alignment. A tree search opens many small files, so reads into that buffer sit on the hot path. The buffer should start on a page boundary, where the system copies data fastest. It should still be allocated only once per search.

Today GrepSearch::File resizes a std::string member block_ to kBlock the first time it runs. It then reads each chunk into block.data() and slices it with string_views. The std::string's storage comes from the default allocator, so its start address carries no page alignment. Every read() of a file lands in that unaligned buffer. I want the buffer on a 4096-byte boundary. I also keep the allocate-once behaviour, because tree searches open so many small files.

A std::string cannot be given custom alignment without a custom allocator. So I replace block_ with a unique_ptr<char> whose deleter calls aligned operator delete with the same std::align_val_t{4096}. I allocate it with aligned operator new the first time it is needed. The header needs <new> for that.

In File I keep a string_view named block over the buffer, so block.data() and block.size() still work for the slicing code below. Read() needs a writable pointer, so it takes block_.get() directly. kBlock is rewritten as 256 << 10, which is the same value as 1 << 18, so behaviour does not change.

A test should check that matching across block boundaries and the pending-line handling are unchanged. It should also check that several files searched in a row reuse the buffer correctly.